The exported USB entry points are each defined as extern "C" functions in the same file as their logic, scattered across many source files. The exported C surface should live in one place, with the logic as ordinary internal functions in the zqlusb namespace. Callers of the DLL must see no change.

Today USBRetrieveRollModeData is an extern "C" export in this file. It closes the zqlusb namespace, pulls it in with a using directive, and returns 0 on every path, including when OutBuffer is null. That return value carries nothing, so the internal form can return void. The same pattern repeats across the scope-data, pre-trigger, FPGA, I2C, block-transfer and device-setup files. I want one internal function per operation, RetrieveRollModeData here, declared in a shared operations header and kept inside the namespace. The export layer then holds only the thin extern "C" wrappers, which call these functions and keep returning 0 where the internal function returns void.

The null check and the call to DecodeRollBlock with DecodableLength stay as they are. Elsewhere, internal callers move from USBFlushBuffer to FlushBuffer. The wrapper file and the header declarations still need to be written and checked. A test should confirm that each exported name and its return value are unchanged, including 0 for a null OutBuffer.